In import mode, a revision's links to its user, comment and text are worked out on the store one row at a time. Each row sets flags and ids such as actor_id, comment_id and text_via_slot on the revision itself. For newer-schema dumps, these links should be followed through the link tables (actor, comment, slots) before the scan returns, so revisions end up with their user, comment and text resolved. Plain counting scans, and schema-file reads, should behave as before.

Today the INSERT path passes only the store, the import mode and the table down to dispatch_row. The revision mapper then writes user_given, comment_given, actor_id, comment_id and text_via_slot straight onto the revision. Slots and the id→text and id→id tables go into the store through mw_store_add_slot and similar add functions. Resolving them means a lookup once all rows are in. The scan owns the rows, so the links belong to a per-scan sql_links object that scan_stream creates in import mode and finishes after scan_statements.

This file only threads that object through. parse_insert_into gains a sql_links pointer and hands it to read_tuples, which hands it to dispatch_row with every tuple. A pointer fits better than a reference, because counting scans and mw_lexer_read_schema pass nullptr. The header's note says rows are mapped only with links and import_mode 1, so dispatch_row probably needs to guard on a null links before calling map_revision or map_slot. That still needs a look. A test should pin down two things. An import of a dump with actor, comment and slot rows should resolve users, comments and texts. A count-only scan and a schema read should still work with no link tables.